Several simulated-transport test files each carry their own way of turning an acknowledgement style (Echo, Generic, Dsp) into text for parameterized test names. The copies differ in form: a const char* switch, a std::string switch, and an inline ternary chain. One shared naming of ack styles is wanted, so the test names stay consistent and a new style only needs naming once.

In this test, the damaged-reply suite keeps a file-local AckName that switches over SimAckStyle and returns "Echo", "Generic" or "Dsp", with an empty string fallback. The name generator joins TransportName with it. The same switch exists in the lost-answer and mode-refusal tests. The own-answer test spells the mapping as a ternary chain that silently maps any unknown style to "Dsp". This drift is the real problem. A fourth style would need four edits, and the ternary would mislabel it without any sign.

I'll put a single AckStyleName in a shared AckStyleNames.h, include it here ahead of SimTransportFixture.h, and call it in the INSTANTIATE_TEST_SUITE_P lambda. TransportName probably already lives in a shared header, so the two names can concatenate as they do now. The mode-refusal copy returned std::string. The shared function's return type has to work both after TransportName's result and after a std::string in CaseName. The generated names should stay byte-identical, for example the transport name followed by "Echo". Keeping them identical keeps test filters and any CI references stable. The existing suites do not pin that down, and no new test is planned.